Tests and the headless session reach dialog controls by typing their names as string literals, such as "txtName", "cmdOK" and "chkSoundEffects", and then dereferencing a pointer lookup. A misspelt name compiles fine and only fails at run time, usually as a null dereference, and renaming a control means hunting down every copy of the string. The controls should instead be reached through names the forms themselves declare, so that a typo fails to compile and there is one place to change. A lookup should also hand back the control itself, not a pointer that can be null.

Today a test asks a dialog for a control with find and a string, like options.find("cmdOK")->enabled or name.find("txtName")->text. find gives back a pointer, and every test dereferences it straight away, so a bad name means a crash in the test run and not a compile error. The same literals also turn up in onClick calls and in the headless Session's dialog script. That script tells the name dialog apart by checking whether find("txtName") is non-null, which makes a missing control the thing it tests for.

My plan is for frmOptions and frmHighScore to declare their control names as static constexpr string_views, such as frmOptions::kOK, kSoundEffects, kMusic and kCancel, and frmHighScore::kName and kOK. I also want a control accessor on Dialog that returns a reference. onClick should take a string_view, so the constants can be passed directly without building a std::string. Some call sites still pass a const char*, like the tick helper, and string_view accepts that too. The Session script then stops probing by name and uses a dynamic_cast to frmHighScore. Any other dialog is left alone, the same outcome as before but stated by type.

I still need to decide what control() does with an unknown name. It should probably fail loudly rather than return garbage, and I have to look at how Dialog stores its controls to choose. The test files need the form headers included wherever they use the constants. In this file I replace each find(...)-> with control(...). and leave the assertions untouched: the default button turns nullptr once OK is disabled, the name box keeps twenty characters or "Zed" after an escape, and the pad run leaves chkSoundEffects at 1. If those pass unchanged, the new accessor reaches the same controls the old lookup did.